The JSON and SARIF reports are written and checked with our own small JSON writer and parser. That code needs upkeep, and the tests built on it are long chains of lookups that are hard to read. A worse problem: a clang-tidy message containing invalid UTF-8 must not break the report. I want the output to stay valid JSON, with each bad byte replaced by U+FFFD. The report contents and schema should stay as they are. The tests should compare whole sub-objects where that makes the expectation clearer.

Right now both reports are built by a sequence of imperative calls on JsonWriter. WriteSpan, WriteDiagnostic and WriteFile do this on the JSON side, and WriteRegion, WriteArtifactLocation, WriteRules and WriteFix do it on the SARIF side. Each function opens and closes objects and arrays by hand. The unit tests read the text back with our own ParseJson into a JsonValue. They reach into it through Find, which returns a pointer, and then through raw array, number, string and boolean members. A separate test covers the writer's escaping and the reader's round-trip, including surrogate pairs and rejection of trailing garbage. The integration tests in the runner suite use the same parser.

The cost is that we own a JSON implementation, and its only jobs are to serialise a report and to read it back in tests. Nearly every Find in the tests dereferences a pointer it never checks, so a missing key crashes the test binary instead of failing one expectation. Nested checks such as the SARIF region take one line per field. I'd rather use nlohmann/json everywhere. Each piece of the report becomes a value returned from a small function: Point, Span, DiagnosticJson and FileJson for the JSON report, and Region, ArtifactLocation, Locations and Rule for SARIF. The tests can then index with operator[] and compare against literal objects. Keeping JsonWriter and only tidying the tests would leave the parser in place just for tests, and it would keep the Begin/End bookkeeping that the value style removes.

Invalid UTF-8 is the edge case I need to settle deliberately. clang-tidy messages can echo source bytes, and a source in a legacy encoding can yield a stray byte such as 0xC3. nlohmann's dump throws on invalid UTF-8 by default. So the report serialisation probably needs to pass the replace error handler, so that the bad byte becomes U+FFFD and the run does not abort. I still need to check where the final dump happens for both formats and make sure both use that handler.

The output must otherwise keep its contents. A failed file still reports an empty encoding string, inspected set to false, and its error. helpUri appears only when HelpUri returns something. An error result with no fix must not gain an empty fixes array. Key order is something to watch, because the default json type orders keys differently from our writer. Nothing should depend on it, but it needs a look, especially against the SARIF multitool validation the integration suite runs. The runner tests switch to nlohmann::json::parse. The SARIF BOM test can compare the two regions whole instead of field by field. json.h goes away along with its test, and the build has to make the library available to the host code and the tests.

Other code may still include json.h. I'll search for any remaining includes before deleting it, and check that the header defining the alias used by the reports pulls in nlohmann.

The tests should cover several things. The JSON report's range start and fix end become whole line/column objects, and the edit still has offset 37 and length 4. SARIF rules carry short and full descriptions plus the expected helpUri for modernize-use-nullptr. The first result's region equals the full six-field object. The error result has no fixes. The artifact encoding is "UTF-8", and the invocation reports failure with one notification. A new test sets a message to "bad \xC3 byte" and expects "bad \uFFFD byte" back from the parsed JSON report. In the integration test I'll also pin the BOM file's startColumn to 18, so that matching regions can't hide an error that shifts both files the same way.